When a module registers or unregisters its classes, the shared registry file is read with no checks. A registry that cannot be read, such as a file without permission, a folder at that path, or a read failure partway through, is treated as empty. The rewrite then replaces it with only this module's entries, which wipes out every other module's registrations. A huge or malformed file is read without limit. The update should fail and leave the file untouched when it cannot be read properly or is clearly not a registry. A missing file should still count as empty.

Today `UpdateRegistry` opens the registry with a plain `std::ifstream` and loops over `std::getline`, keeping every non-empty line that does not start with one of our two class identifiers. If the open fails, the loop never runs and `kept` is empty. A stream error partway through ends the loop quietly. Either way the code goes on to rewrite the whole file from `kept`, so a read problem becomes silent loss of other modules' entries. The reader also takes lines of any length and any number of them.

I want a helper that fills the vector and returns whether the read can be trusted. When the open fails, I `stat` the path. Only a failure with `ENOENT` means "no registry yet, no lines". Any other failure means we cannot read it and must not overwrite. I read character by character in binary so I can stop on a line over 8192 characters or a file over 100000 lines, instead of pulling an unbounded line into memory the way `getline` would. After the loop, `in.eof()` tells a clean end apart from a folder or a read error. A last line without a newline is still kept. Filtering moves out of the reader into an `std::erase_if` over the result: drop empty lines and lines starting with either identifier. The logic stays the same, but the helper stays generic. On failure I must `::close(lock)` before returning `kE_FAIL`, because the lock is held at that point. I add `<cerrno>` for `errno`. I should check that `<sys/stat.h>` is already included, and that the build is C++20 for `std::erase_if`.

Tests should cover these cases. A missing file registers cleanly. An unreadable file and a folder at the path both return failure and leave things as they were. An over-long line and too many lines both fail. A last line with no trailing newline survives when other modules' entries are kept.